A QasSnmpPacket cannot be created on the stack, because its destructor is private and callers have to allocate it on the heap and call release(). Callers that only lend an existing PDU and target to a packet for a single call want a short-lived stack packet. They should not need a heap allocation just for that.

Today the destructor of QasSnmpPacket sits in the private section. Copy construction and assignment are deleted, and release() and clone() are the public lifetime hooks. With a private destructor, the compiler rejects any automatic object of this class, so every packet has to come from the heap and be destroyed through release(). That is needless for a caller that only wants to wrap its own PDU and target for the length of one call.

I am moving ~QasSnmpPacket() into the public section, with a comment saying why. The class stays final and non-copyable. What I still need to check is what the destructor does with pdu_ and target_. If it frees them, a stack packet holding borrowed pointers would free the caller's objects. So the lending path has to clear or detach those pointers before scope exit, or the destructor must leave them alone. Calling release() on a stack packet would also be wrong. A test should build a packet on the stack around a caller's PDU and target, let it go out of scope, and check that both are still valid and are neither leaked nor freed twice.